In the ping-pong delay, switching the band-pass on the repeats on or off changes the sound in a single step. Turning the feedback knob also jumps the loop gain at block boundaries. Both can click. The switch and feedback changes should move smoothly, so the repeats carry no audible steps.

At the moment PingPongLines keeps bandPassOn as an atomic bool. The repeats are either band-passed or not, and the switch takes effect in one block. The loop gain is worked out once per block from feedbackGain and the duck dip, then held for every sample. So a moved FB knob produces a step at each block edge. The other lines are getting a per-sample loop gain piece from EchoLine::loopGainPiece, faded from the last block's feedback through a BlockGainRamp. Ping-pong should share that, not keep its own scheme. For the switch, I'll replace the bool with a SampleRamp share that goes between 0 and 1 over a short time. The filtered and dry repeats get crossfaded by that share. A new colourRepeats helper does the crossfade and returns the make-up gain that still needs to be applied.

Some other places have to change too. setRamps must reset the share ramp with the sample rate. startAt and reset must jump feedbackFade to the current feedback, so a restart does not fade in from a stale value. isGliding must also report true while the share is still moving. One part still needs a look: how the make-up gain, probably pingPongRepeatsMakeUp, should blend between the filtered and unfiltered paths. A test should check three things. First, toggling the band-pass gives no sample-to-sample jump beyond a small bound. Second, the result settles on the fully filtered or fully dry output. Third, a feedback change ramps within one block.